The line-tool test that checks the floating box leaves the frame active builds its own mouse press and release by hand to click a tool button. The forms tests already carry the same click logic in their own header. Tests should share one way to simulate a left click in a widget, so the event details live in a single place and every test clicks the same way.

Right now the floating-box test builds a QMouseEvent press at QPoint(8, 8) in box->B3's widget. The global position comes from mapToGlobal, the button is Qt::LeftButton and the buttons state is Qt::LeftButton. It sends that with QCoreApplication::sendEvent, then sends a matching release whose buttons state is Qt::NoButton. The forms test header has an inline LeftClick that does exactly the same thing. Two copies of these details can drift apart. I plan to move LeftClick into a shared test-support header, QtInput.h, under the testsupport namespace. That way the forms header can keep its old name through a using declaration, and its callers stay as they are. It beats having this test include the forms header, which would drag in TForm and an unrelated namespace.

In this file the hand-built events become a single testsupport::LeftClick(box->B3->Widget(), QPoint(8, 8)) call. The QCoreApplication and QMouseEvent includes can go, but QToolButton stays. The events have to remain the same so the test keeps checking the same behaviour: B3->Down is true, DrawingTool is 2, and the frame stays active. The forms header also drops its QWidget include. The new header has to bring in QWidget itself, and any forms test that used QWidget through the old header probably needs a look.